The OSC receiver simulation test checks that recorded values were sent in order, but it misses several failures. A frame, whether shown in a view or written to a file, can mix values from one message with values from an older one on channels the newer message also has, and nothing notices. The test also never checks that every connect is matched by exactly one disconnect, with the last sent at close and nothing sent after it. Nor does it check that channel names and view grid requests follow the channel count. The test should catch all of these.

The rig builds an OSC device with a fake view and an answerer thread that replies to each connect request. It sends messages whose values encode their message index and channel, then checks that each recorded value decodes to something actually sent. CheckRun does this decoding inline, channel by channel. It never asks whether a whole row comes from one message. A row can hold message 12 on channel 0 and message 11 on channel 1 and still pass, even though message 12 has both channels. Views are looked at even less. The rig sets m_view.keepFrames false and only turns it on at the first TakeLastFrame. That call then swaps out and clears the frames, so only the last frame of each step is ever compared.

First I pull the decoding into a helper, SentIn, so recorded and shown frames are judged the same way. On top of it, NewestIn finds the newest message any channel of a row comes from. It then requires every channel that message has, up to the row's width, to hold that message's value, and reports the first channel that does not as torn. Channels past the newest message's size may keep older values, because a held layout is allowed to. That is why I bound the check by the newest message's own size and not by the row width alone. CheckRun calls this for every frame and stops at the first torn one, so one fault does not produce a flood of failures.

For views I need every frame, so the rig stops turning keepFrames off. I should check that CFakeView keeps frames by default. TakeLastFrame can no longer clear the vector. It now remembers how many frames it has already taken and copies the newest one when there are more. CheckShown then walks all shown frames and expects none to be torn. Once any frame has held sent values, later frames must keep holding some. Frames before that may be empty rows, since the device starts with one channel and no data.

ExpectShown is where I can check the channel layout. After a message shows, the last channel is named "Channel #%d" for count − 1 and the one past it is named with an empty string. TakeViewGridRequest must return true when the count differs from what was last shown, and a second call must return false, so the request comes once. m_shownCount starts at 1 because a device starts with one channel.

For connection hygiene the answerer already reads every request. It can count connects and disconnects as they arrive. After Close, the device must not report a ready connection. I then stop the answerer, drain whatever it has not read, and expect the disconnects to equal the connects. The counters are plain ints written only by the answerer until it is joined, and read by the main thread afterwards, so the join orders them. StopAnswering checks joinable, because both the run end and the destructor call it. In the destructor, after the device is gone, a zero-timeout Drain must find nothing, which shows nothing was sent after the close.

What this pins down: no torn frame in any file or view, no empty row once values were shown, channel names tracking the count, one grid request per count change, and exactly one goodbye per link with nothing sent after the last.